On the invoice screen, pressing Save or Print often does nothing without saying why. Save on an already saved or empty invoice stays silent, and Print on a new invoice does too. An out-of-range discount is not flagged. Cashiers need each refusal explained, ideally with focus on the box to fix.

Today the screen's save runs changedAfterSaving, then quietly returns when needsSaving is false. That covers a saved invoice and an untouched new one. printable takes a bool out-parameter and sets it false for a new invoice with no message, so the caller just returns. Nothing in the save path checks the discount against the net total. The silence comes from boolean answers that carry no reason, so I want every one of these checks to answer with a Refusal. I'll add savable. It passes on changedAfterSaving's refusal, then refuses an invoice already saved, then a new invoice with no lines, pointing at the "code" field. Last, it falls through to the discount check.

printable drops the out-parameter and refuses a new invoice itself. A separate discountRefusal wrapping CheckDiscount(m_totals) lets the screen check the discount on its own, for example in receive when the draft has changed. Each caller of printable(bool*) needs updating; the screen's print handler probably needs a look. Tests should pin down the order of refusals: an unsaved change wins over "saved already". A new, empty, untouched invoice should now be refused rather than silently skipped. A discount below 0 or above the net total should be refused on save.